A scanned page is held in memory more than once on its way to a picture. A 16-bit scan keeps the whole page at 16 bits and then a second full 8-bit copy. Large pages should be held only once, as 8-bit samples, before they are converted.

Right now ToRawPicture takes the assembled TScanPicture by const reference. At depth 8 it copies the pixel vector. At depth 16 it allocates a half-size buffer and keeps the high byte of each machine-order sample. So a big page exists twice at the moment of conversion, and at 16 bits the first copy is twice the size it needs to be. The frame assembler is being reworked to narrow each device line to 8 bits as it arrives, with 1-bit lines already mapped to 0 and 255. The 16-bit high-byte handling, with its memcpy, moves there. That means the picture reaching this function should probably always hold 8-bit samples.

With that in place, the function has nothing left to convert. I will make it take TScanPicture by rvalue and move the pixel vector into TRawPicture instead of keeping a copy path for depth 8. Taking an rvalue makes every caller give up its picture. The call sites need a look so they pass std::move and stop using the picture afterwards. The header comment changes from "8 bits a sample" to say the pixels move. A test should check two things. First, a 16-bit frame comes out as high bytes. Second, the raw picture's buffer is the same allocation the scan picture held, which shows nothing was copied.